Constructing the portable `_com_error` builds its message in a `std::string`, so creating the exception can allocate and throw. That is the wrong moment to fail. It should be constructible without throwing and still carry the HRESULT, the IID and a readable "0xXXXXXXXX NAME" message, with tests covering this.

Right now the `_com_error(HRESULT, const GUID&)` constructor initialises `message_` from a helper, `messageOf`, in an anonymous namespace. That helper formats the code into a small char array, looks up `comHresultName`, and concatenates `std::string`s, falling back to "Unknown error". The allocation means the constructor cannot be `noexcept`, so raising an error could itself throw `bad_alloc`. I'll drop the helper and format directly into `message_` in a `noexcept` constructor with a single `snprintf` using "0x%08X %s". `message_` then needs to become a fixed char array in the header, which I still have to change. A long name would only be truncated by `snprintf`, which is acceptable for a diagnostic string.

The test should go through `_com_issue_errorex` with `DISP_E_BADINDEX` and an interface IID. It checks that `Error()` and `GUID()` round-trip and that `what()` reads exactly "0x8002000B DISP_E_BADINDEX". A second case uses an unmapped failing code, 0x8000ABCD built with `NATLINK_HRESULT`. It pins the "Unknown error" fallback through `ErrorMessage()` and checks that `Iid()` defaults to `GUID_NULL`. It also sanity-checks the `FAILED`/`SUCCEEDED` macros, including that `S_FALSE` counts as success.